The companion's end-to-end tests and their helpers have grown overlapping pieces. Child processes can be started two ways, there are two temporary-folder helpers, and a start-up option exists only to send a child's output to /dev/full. The end-to-end file also re-checks things other tests already own: request size and count limits, a failing ready line, and the setup forms without a settings module. I want one way to start a child and one temporary directory. The end-to-end suite should cover only what a real executable alone can show, so each behaviour has a single home.

Today this end-to-end file starts the real executable and checks several behaviours that are pinned elsewhere. Inside InventoryHoldsTheClientAndItsIdentityGetsDetails, after the 2,048-byte body is answered, a body one byte longer and a request holding nine objects are each refused, with the exact refusal line compared against a kRefusal constant. AFailedStartOrReadyLineEndsWithStatusOne also starts a fresh environment with outputToDevFull so that the ready line fails to write, and expects status 1. SetupFormsNeedTheSettingsModule runs both setup forms in a build without a settings module.

Each of these repeats coverage that lives somewhere else. The size and count limits belong to the transport's and the decoder's tests. The comment above the start-up test already says every start-up failure is shown in-process in ServerStartUp. The skip message in the setup-forms test points to the install test as the place that covers a missing settings module. So I will drop the refusal round trips and kRefusal, the /dev/full half of the start-up test, and the setup-forms test. The start-up test becomes AFailedStartEndsWithStatusOne, and its comment no longer mentions the ready line. The comment on the 2,048-byte body will say where the limits are tested, so nobody puts them back here. The exact-limit success stays, because it is the positive round trip through the real binary.

The helpers need the same treatment. ChildProcess has a constructor taking program, arguments and environment that only builds a command vector and forwards to the vector-plus-ChildOptions constructor. I will remove it so every caller writes the whole command, as in {"/bin/sh", "-c", ...}. With the ready-line case gone, nothing sets outputToDevFull, so that option and its open of /dev/full go too. readRest and readErrors share a readAll helper. I will fold both into one readRest with an errors flag. For standard error it uses a local buffer and for standard output the member buffer, so leftover output is still kept between calls. This file still calls server->readErrors(1.0), so I need to check whether that name stays as a thin wrapper in the header or whether the call has to become readRest with the flag.

The one-constructor choice has a cost at call sites that prepend a program to a list. The Xvfb/xdotool setup test's desktop lambda will have to insert xdotool at the front of its command and pass the environment through ChildOptions. That is a little more code at one site, but it avoids keeping a second constructor whose only job is that prepend. The setup tests also use their own TemporaryFolder. Since the companion support already has quorvantile::testing::TemporaryDirectory, I will switch them to it, including ChildScripts' folder, by including the companion header. Where it supports it, I will use home / "…" instead of home.path() / "…".

On edge cases: with the option gone, a child's output is always piped, so no test can quietly depend on a full device. The merged readRest must still return whatever is left in the buffer after the last full line, for both streams. The header comment of this file mentions a temporary XDG_RUNTIME_DIR and a desktop entry in a temporary data folder, which the quit test no longer needs. I will shorten it to the executable's server modes, each request, and a real quit of a child in a scope-named cgroup.

What the remaining tests should pin down: the failed start still gives status 1, no status line, and exactly one error line containing "refusing to serve". The exact-limit body still gets details with threads and a processReadCount of 1. The app-scope quit still delivers SIGTERM through the single-vector constructor. I will build and run the setup suite to confirm the TemporaryDirectory switch and the xdotool lambda still work.